The session keeps every variable a request brings and merges it into the stored session, whether or not any page ever reads or writes that name. A client can fill the session with names nothing uses, and they are saved and carried from request to request. I want the session code to be able to ask whether a name is one the pages actually use, either in the current request or in any earlier request since the server started. That lets it leave unused names out. The record of earlier names has to stay bounded in memory.

Every reader and writer of variables in this module goes through a few functions, and none of them records which names it touches. The readers are `var_typed`, `sess_exist`, `sess_get_ptr`, `get_post_or_get_s`, `is_in_post_or_get`, `get_name_filter_zl`, `append_dynamic` and `get_page_param_s`. The writers are `remember`, which `sess_put` goes through, and `sess_upd`. They all end in `lookup` or `hashtbl_put`, and `append_dynamic` calls `hashtbl_get_ptr` directly. So nothing can tell a name some page depends on from one a request made up, and the merge of request parameters into the session has no basis for dropping anything.

I will keep two sets of names. The first holds the names used in this request. The second holds names used in any request, and it stops growing once it holds `kUsedMax` (65536) entries. A single helper, `note_used`, fills both sets and ignores a null name. The per-request set is cleared in `sess_forget_texts` along with the other per-request state. The long-lived set survives there, and that is the point: a name a page read on an earlier request still counts as used now. `sess_name_used` answers from either set and is declared in the internal session header, so other session code can call it. The caller that filters on it probably sits in the session-start code, and it still needs a look.

I am tempted to put the noting inside `lookup`, which every reader already calls, but I will not. `lookup` also serves internal probes. `var_upd` checks `lookup(page_params, name)` only to choose a path, and `get_page_param_s` falls back from one table to another. Marking inside `lookup` would mix those probes in with real page use and hide where the semantics live. Instead I add `read_used`, a thin wrapper that notes the name and then looks it up. The public readers switch to it, and `lookup` stays neutral. `get_page_param_s` notes the name itself before its two lookups. A page asking for a name counts as using it even when the value is missing, because the page depends on that name either way. `append_dynamic` moves from the raw `hashtbl_get_ptr` to `read_used`, and its error result still comes from `hashtbl_last_error`.

There are edge cases. Once the long-lived set is full, a newly seen name counts only during the requests in which a page touches it. That is the price of a bound, and it fails toward forgetting rather than growing without limit. The per-request set has no cap, but it only lives as long as one request. There is also an ordering question. If the merge runs before the page code, a name a page reads for the very first time will look unused on that first request. I need to check that the caller can live with this.

Other files change along with this. `strip` gains a label for what it is removing, so it can report session variables as well as request parameters. It also prints at most 80 characters of a name and marks longer ones as cut, because unused names sent by a client can be arbitrarily long. `url_decoded` moves into the `kal` namespace so more than one file can share it.

Tests should check several things. A name read through each reader, or written through `sess_upd` or `sess_put`, is reported as used. After `sess_forget_texts` the name is still reported, from the long-lived set. A name never touched is not reported. A null name is ignored. Once the cap is reached, a new name counts only until the request state is cleared.